The unit display-order window currently lets any viewer drag and reorder every unit in a hex, including units belonging to another side. It also lets any viewer clear a stack's custom order. A player should be able to rearrange only the units he commands. Other sides' pieces must keep their places, and clearing the stack order must stay out of reach unless the player commands the whole stack.

Right now the window enables btnClrPlrOrd whenever HasCustomStackOrder(Location) holds. Once any drop succeeds, DrawGridEndDrag enables it unconditionally. The drag start checks nothing and the drop checks only that the row indices are valid, and neither asks who owns the dragged unit. I will refuse the drag at DrawGridStartDrag: if the unit in the start row is not one the viewer commands (ViewerCommandsObject), I reset the drag and show NotYoursToCommand in an information message. DrawGridEndDrag repeats the ownership check as a guard. Moving only the viewer's unit means the other pieces keep their order relative to one another.

Clearing is different, because the standard order rearranges every piece, hidden ones included. So I will put the rule in one private helper, MayClearOrdering. It requires a custom order and that the viewer command the whole location (ViewerCommandsLocation). I will use it when the hex is set, after a drop, and again inside btnClrPlrOrdClick itself. Tests should cover these cases: a drag of a foreign unit shows the message and leaves the order unchanged; an own unit still moves; and the clear button stays disabled in a mixed stack.